The dispatch benchmarks cover only small rule lists, 5 and 100 rules, and nothing measures how long it takes to load a configuration. Real setups can carry thousands of rules, and loading them means adding each rule and its users to the collections one at a time. That cost is invisible today. We need benchmark numbers for dispatch at much larger rule counts and for building the rule list from scratch, including the keyed collection's add path on its own. That way, scaling problems in loading or matching show up and can be compared against later changes.

The benchmark file times a received line against the rule list in two ways: a chat line that matches no rule, and a "Disco On" line that fires its rule. Both run at Arg(5) and Arg(100). It also times the glob test beside glibc's fnmatch. It includes the glob header from the dispatch directory. Trigger and user patterns are now compiled when they are set on IOCommand and User, so the glob code moves under model, and this include has to follow to "model/glob.h". The header comment also needs updating, because the file now covers loading the rule list too.

The missing measurement is load time. Setting a trigger or a nickname now compiles a GlobPattern, which adds work per rule. Adding to a KeyedCollection may also scale badly if it checks keys or reallocates in a way that grows with size. I want two separate benchmarks. BM_AddRules builds a fresh IOCommands per iteration, adding state.range(0) rules. Each rule gets a distinct trigger such as "*PRIVMSG*!cmd" plus the index, and one User whose nickname and username are "*". BM_CollectionAdd adds the same shared User repeatedly to an empty KeyedCollection<User>, so the collection's own cost is separated from rule construction and pattern compilation. Reusing one shared_ptr is fine here: the adds carry no explicit key, so it is probably the collection's internal bookkeeping that gets measured. I should confirm in keyed_collection.h that keyless adds of the same object are allowed.

I'll run both at 2000 and 40000. That spread makes quadratic behaviour stand out clearly, and 40000 stays affordable if adds are linear. BM_AddRules reports in milliseconds and BM_CollectionAdd in microseconds, because the collection alone should be much cheaper. Both call DoNotOptimize on Count() so the build cannot be elided. The clock time comes once from SystemClock().LocalNow() outside the loop, so reading the clock does not count.

For dispatch, I'll extend both line benchmarks to also run at 1100 and 2000 rules, so the per-line cost is visible at sizes near realistic large configurations, not just at 100. This presumes the setup helper that builds state.range(0) rules handles those counts without special limits; I still need to check that helper. These are benchmarks, not tests, so they assert nothing. Correctness of compile-on-set and of collection changes is pinned down by the unit tests that change alongside.